In the sales-order records screen, pressing the button to update an order's booking notes writes whatever is in the notes box. It does this even when nothing was changed, and it overwrites notes that another station has saved since the order was opened. Notes entered elsewhere can be lost without anyone seeing. Saving should store only real edits and never write over another station's newer notes. When a save is refused, the user's typed text should stay in the box, and the user should be offered the stored version.

Today cmdUpdNotes_Click takes shownTicket() and, for any ticket of 1 or more, calls UpdateOrderNotes with the box text. There is no record of what was displayed and none of the stored state it came from, so the write always wins. My fix is to capture two things in ShowOrderDetails right after it fills txtBNotes. The first is the text as shown, taken through ControlText so it compares like for like with what the click reads later. The second is d.notesStamp. The click then returns early for a ticket below 1 or for text equal to what was shown. Otherwise it calls SaveOrderNotes with the station, the ticket, the remembered stamp and the new text. On success I store the new text and the returned stamp, so a second save from the same screen is not refused. On refusal nothing is written and the typed text stays. The user gets ChangedElsewhereMessage through TakeStored, and only if they agree do I reload through ShowOrderDetails.

I could compare the stored notes text directly, but a stamp also catches another station changing the notes and changing them back. The stamp-and-refuse pattern also matches what the other forms are adopting. The order's details, including notesStamp, probably need to supply that stamp, and SaveOrderNotes has to do the check and the write together. Tests should cover four cases: an unchanged box writes nothing, a stale stamp refuses and leaves both the box and the stored notes untouched, consecutive saves succeed, and accepting the reload shows the stored notes.